The rule that a step posted without waiting ends the worker once the main form has begun to close lives in its own test. That test builds its own closing form and pumps events by hand. It would read better and cover more alongside the existing close-refused test in the threads tests. There it should check the same rule under both a refused and an accepted close. One test in that file also spells the worker type with a needless namespace prefix.

RunLaterStepsOnlyWhenTheMainFormStaysOpen already runs a worker whose first Synchronize step closes the main form, once with caNone and once with caHide. It checks that the later Synchronize step runs only when the close is refused. The separate Queue test for a queued step after the close began sets up its own form, calls Show and Close from outside the worker, and pumps processEvents around WaitForWorkers. I would rather fold that rule into the threads test, where the close starts from inside a synchronized step, exactly as it does in the existing test. I am dropping the standalone test rather than keeping both.

After the closing step, the worker queues a step with TThread::Queue and then sets an atomic flag, ranOn. The flag is atomic because the worker thread writes it and the test thread reads it. When the close is refused, all three steps should run, giving a size of 3, and ranOn should be true. When the close proceeds, only the closing step should have run, and the worker should stop at the Queue call before setting the flag. So ranOn must be false, which mirrors what a waiting step does.

The comment on the test needs to say this too. While here, KeepTheirOrderAcrossARefusedClose spells TestSupport::Worker although plain Worker is used elsewhere in the file, so I make it consistent.